The server list shows only a server's texts, but the details and edit dialogs opened from a row now have more to show: the transport, the TLS name and options, the HTTP check settings, the parent and the revision. Those dialogs should show the server's real transport and TLS name. Opening an edit and saving it unchanged should leave every stored field as it was, with only the revision moving on. Otherwise a harmless save could quietly reset a server's TLS or HTTP setup.

The form and catalogue tests already cover the transport combo, the TLS name field, the certificate warning days and the full import and export round trip. What still needs a look is the path from the main list. Details and edit are opened on a selected row through the Menu_InfoServer and Menu_EditServer actions. If that path builds the dialog's ServerRecord from the row's visible cells, every field the list does not display comes through as a default. The details would then read 无, and an unchanged save would overwrite the stored transport, TLS name, URL and parent.

The fix I want is for both dialogs to take the record by its ID from ServerCatalogue::SelectServer, not rebuild it from the row. Adding hidden columns to the list would also work, but every new field would need another column. The catalogue is already the source of truth, so reading from it keeps the list small.

The test pins the behaviour for both commands. It writes a row directly in the database so the row carries values the list never shows: transport starttls-imap, TLS name mail.test, CertWarnDays 30, a URL and a ParentID. It snapshots that record, starts the main window, selects the row and triggers the action. The edit dialog has ComboTransport and the details dialog has a read-only TextTransport, so the test reads whichever exists. Both dialogs must show "STARTTLS (IMAP)" and "mail.test". For edit, the test clicks CmdSave and expects the "恭喜,编辑成功" message box. It then expects the stored record to equal the snapshot with the revision one higher. For details, the record must be left exactly as it was.